The code that reads recorder answers is spread across the network modules and wound into socket calls. Each place has its own receive loop, length checks and field offsets, so none of it can be tested without a live recorder or a fake socket. The UID address lookup is one such place. It has its own loop and its own rule for clearing a half-written record. I want all answer interpretation gathered in one place, testable against plain byte sequences, with the lookup keeping its current results.

Today `Exchange` sends the lookup request and then calls `ReceiveOnce` up to `kMaxReceives` times, waiting `kReceiveWaitSeconds` each time. It stops early when a receive fails or returns zero bytes, because a closed connection brings nothing more, and it returns the byte count. `LookupDvrAddress` compares that count with `kUidMessageBytes`. On a short answer it clears the whole record and returns 0, so a partial answer never looks like an address. The rule is split between two functions, and it can only be exercised through a real `DvrConnection`.

I am moving the loop, and the all-or-nothing rule, into `ReadUidAnswer` in the shared answers header. It takes a receive callable rather than the connection. Here I pass a lambda that forwards to `link.ReceiveOnce` with the same wait. A test can then pass a lambda that serves prepared chunks. Taking a finished buffer instead would not work for this answer, because it arrives in pieces and the piece-by-piece reading is exactly what needs testing. `Exchange` then returns 1 or 0 with the record filled or zeroed, except that a failed send returns 0 and leaves the record untouched, and `LookupDvrAddress` returns that after closing the link. The `kMaxReceives` limit probably moves with the loop. The other modules get the same treatment, so this file just follows the pattern.

The behaviour must not drift. The new function still asks for no more than the remaining bytes, still stops on a failed or empty receive, and still makes at most three receives. A test should cover an answer split over two or three chunks, which returns 1 with the bytes in place. It should cover a connection that closes early and one that needs a fourth receive, where the result is 0 with the record all zero. It should also cover a receive that fails outright.